When a purchase line is saved, the product id is read from its cell as a number. Ids beyond 2^53 lose precision that way, so the line can end up linked to a neighbouring product. Large ids must be stored exactly as they appear in the cell.

At present `saveLine` gets the product id through `Marnu::leadingNumber` and casts the result to qint64. The comment I'm adding explains the consequence: a number that large, read as a floating value, rounds, and the rounded id names the product next to the intended one. The id is then stored only when the result is greater than zero or `productZero` holds. Instead I'll read the whole cell with `Marnu::idFromText`, which yields an optional qint64. The product selection window has the same `leadingNumber` read, so it changes the same way. Casting to a wider type wouldn't help, because the precision is already gone once the value is parsed as a number.

The condition also changes. It used to be `product > 0`; now it is any present, non-zero id, so a negative id is stored too. When the cell can't be read as an id, only `productZero` stores anything, and then it stores 0 through `value_or(0)`. A test should save a line whose product cell holds an id above 2^53 and confirm the exact value is stored in `idprodotto`. It should also check an unreadable cell, both with and without `productZero`.